In a 640 by 480 window, the speed buttons end up in the toolbar's overflow menu, so users have to open that menu to change speed. Every speed button should be visible and fully inside the window at that size, so speed changes stay one click away.

The test currently passes even when a speed button is hidden. For each tooltip it looks up the button and sets the speed to 50. If the button isn't visible, it finds the toolbar's qt_toolbar_ext_button, clicks it to open the overflow, and waits for the button to appear. That bakes the overflow into what the test accepts, but the goal is for the buttons to stay at hand without that extra step. So the test needs to require that each button is visible and that its rectangle, mapped into window coordinates, lies entirely inside window->rect(). A button that is technically visible but clipped past the window edge should fail too.

Once that holds, there is no overflow handling left in the test and no other use of QToolBar, so the include can go. I'm using EXPECT rather than ASSERT, so one misplaced button doesn't hide failures in the others, and the test still clicks each button and checks window->delay(). Getting the test to pass is up to the window layout. It probably means the speed controls need to move out of the shared toolbar or get their own row, and that code still needs a look.